When the looper plug-in refuses a loop file on load or save, the LV2 UI never learns why. The reason only goes to the host's log. The UI should show the plug-in's latest refusal, so a user can see why a file didn't load or save without digging through host logs.

Right now portEvent in the UI drops any event whose format isn't 0 or whose size isn't a float. So anything the plug-in sends on its notify port is thrown away. PortControls::fileRefusal just returns nullptr, and its comment admits no port carries the reason. The plug-in probably already puts a patch:Set of the refusal on its atom output (this still needs a look). What's missing is the UI side. I'll route format-nonzero events to a new handler on the controls and keep the float path as it is, with the size check applied only to floats. I won't widen portEvent. The atom handler needs to check several things before reading. The port must be kAtomOut and the format must be atom:eventTransfer. The size must cover the atom header and the atom's total size, and the object must be a patch:Set whose property URID is the refusal key and whose value is a string.

The text gets copied, bounded with strnlen, into a fixed buffer so fileRefusal can return it. An empty string means nothing to show. The state test should record a take, make the plug-in refuse a file, and hand each notify-port event to a PortControls the way a host would. It should count the objects among the events, since metronome MIDI shares that port, and then assert that fileRefusal is set. That means moving the take recording and the lilv bundle setup into shared helpers.